The sprite catalogue header is meant to be plain data that the game's loaders and the sample-pack generator share. Today it also declares things only the generator needs: the list of every set, the table of picture pixel sizes with its size helpers, and the visitor that walks every asset. The game carries these declarations without using them, which muddies what the catalogue is. The generator's own tables and the asset walk should live with the generator in tools/samplepack, and the header should keep only the rows the game opens.

The catalogue header declares the sets and their rows. Below them sit a second set of declarations for the sample pack: `AllSets`, the `ArtSize` table with `ArtSizes`, `SizeOf` and `LogicalSizeInName`, and the `Slot` struct with `AssetVisitor` and `WalkAssets`. The comment says they exist "for walks and checks" and to give the size "the sample pack draws a picture at". The game's loaders probably never call them, but I still need to search the game sources to confirm that. The callers I know of are the sample pack's art rules, which need `AllSets` to match a picture to the row that names it, and its tests, which walk the assets through `AssetVisitor`.

I am moving them into a header inside tools/samplepack, `catalogue_sizes.h`, and keeping them in namespace `catalogue`. That way `catalogue::WalkAssets`, `catalogue::Slot` and `catalogue::AllSets` keep their names, and callers only need the new include. I could have left the declarations where they are and just marked them as tool-only. That would still let the game depend on generator code, which breaks the point of the header being plain data. `Slot` uses `Target` and the walk reports `Source` and `FontSpec`, so the new header has to include the catalogue header, not the other way round. The definitions probably move out of the catalogue's source into the tool as well, and that needs checking.

The header comment should now say the generator's tables, the pictures' pixel sizes and the walk live in tools/samplepack. The sample-pack test needs the new include. Its new check walks every level-end, pause-panel and options picture and confirms none falls back to the plain plate. That check, along with the game's build not failing without these declarations, pins down the move.